The main window has no way to produce an INR report of the results the user has ticked in the list. Today the tool bar and the File menu only offer Download, Clear Data, Export Excel, Export Txt, Exit (and About on the tool bar). Users want a Report command in both places, next to the exports, that makes the report of the ticked results. While a download is running it should behave as the exports do: greyed out, and refused with a message if it is invoked anyway. This keeps the list from changing under a report that is being made.

Right now the window builds six tool buttons in order: Download, Clear Data, Export Excel, Export Txt (btnHis), Exit, About. The File menu holds five actions, and mnuExportTxt tracks btnHis through an event filter on EnabledChange. SetMenuState(false) during a download disables btnHis, and through the filter that greys out the Export Txt menu item too. Commands run through RunCommand. When a user tries to export while Downloading is set, the handler refuses with "You can't export the data while downloading process!".

I'll add a Report tool button between Export Txt and Exit. Its caption is "Report" and its status tip is "INR report of the ticked results". I'll also add a "&Report..." action to the File menu between Export Txt and Exit, and route both through a single btnReportClick handler. For the enabled state I could add more lines to SetMenuState. The code already has one place where the enabled state of Export Txt spreads to its menu twin, so I'll widen that event filter. On btnHis's EnabledChange it will also set btnReport and mnuReport. Then all four items go on and off together, and nothing in SetMenuState needs to know about the report.

The handler has to refuse while downloading, with its own wording: "You can't make a report while downloading process!". That matches the export message style. The refusal check has to come before any report work, because the list could change under the report. The report itself, grouping ticked rows, working out range figures and writing the PDF, sits in separate report code that the CLI also uses. The window handler only needs to gather the ticked rows and hand them over, and that part of the wiring still needs a look.

The existing layout test in this file needs updating. The button arrays grow to seven, with "Report" and its hint in the fifth slot, and the left-to-right x ordering check is kept. The File menu now has six entries. Entry 4 must be mnuReport with text "&Report...", and Exit moves to entry 5. After SetMenuState(false), mnuReport and btnReport must both be disabled, and after SetMenuState(true) both must be enabled again. That pins the event-filter propagation, not just the menu.

In the test that refuses commands while downloading, I'll expect the new report message and call btnReportClick directly while Downloading is true. The expected box count goes from 4 to 5. The record count and window visibility checks stay as they are, which confirms that the refused report touched nothing. Calling the handler directly, not the button, makes sure the refusal lives in the handler itself, so the menu path is covered too, since mnuReportClick just forwards to it.